Two places work out the same thing on their own: which visual a window or image uses, its depth, and how many bits a pixel of that depth takes. One is the root-pixel reader and the other is the check on whether the server shows RGB32 image bytes as they are. The lookup should live once in the shared X11 side code, and both places should use it. Also, a catch-up with nothing due should answer at once, not make a round trip. Connection handling should stay closed after an unanswered request without needing a separate flag to remember it.

The root-pixel reader has its own static helpers that find a visual on the screen of a given root and give the bits per pixel for a depth. ShowsImageBytesAsTheyAre repeats the same walk inline, three loops deep, with a fourth loop inside for pixmap formats. I want one shared lookup in x11side that both call. It needs two things the root-pixel version lacks. It must also report the depth the visual was found under, because the RGB32 check needs depth 24. And it must accept a root of 0 (XCB_NONE) to mean any screen, because the window-attributes reply gives a visual but no root. I make the depth out-parameter default to null so the root-pixel caller only changes its qualification. The inline walk has small quirks that the shared helpers will not keep. It carries on after a match, so the last matching visual and the last matching format win. The helpers return the first match instead. Visual ids are unique on a server, so this should not matter in practice.

While in this file I also look at Connection. It has two branches. One handles a different Qt connection, where it closes, records For, clears GaveUp and opens. The other handles our own connection being in error, where it closes and reopens unless GaveUp is set. Reply closes the side and sets GaveUp when an answer does not come. But the error branch only runs while side.Own is non-null, and after Close it probably is null. So GaveUp seems never to be consulted in a state where it could matter. I merge the two conditions into one. Reopening beside the same Qt connection just sets For to the value it already has. Staying closed after a give-up then follows from Own being null while qt equals For. I drop the flag and put a comment there explaining why it stays closed.

CatchUp first asks CaughtUp and then SendCatchUp. When SendCatchUp finds that Through already equals the probe, it returns true but leaves Pending as it was. If an earlier send left Pending set, CatchUp would then make a round trip for nothing. I make SendCatchUp reset Pending in that case. CatchUp then calls SendCatchUp directly and returns true without a round trip when nothing is pending. The separate CaughtUp pre-check becomes redundant, since SendCatchUp computes the same probe comparison. This does need a check that CaughtUp means exactly that and nothing more.

Edge cases follow. When the window's visual is not in the setup, the lookup returns null and the check must be false, so the null test comes first. When no format exists for the depth, BitsPerPixel returns 0, which fails the 32 test. When the visual is found but the depth is not 24, the check is false. ShowsImageBytesAsTheyAre still has to cope with Reply having closed the connection.

Other changes come with this. The header needs forward declarations of xcb_setup_t and xcb_visualtype_t and the two declarations with their comments. The root-pixel file loses its copies and calls the namespaced ones.

Tests should cover several things. A 24-bit TrueColor visual with the standard masks, 32 bpp and LSB byte order must count as as-they-are, and any one difference must not. The lookup with root 0 must find visuals on any screen and report the depth. CatchUp with nothing due must not count a round trip. After an unanswered Reply, Connection must keep returning null for the same Qt connection but open again for a new one.